A dry run of a replacement does not report what the real replacement would do on pages that are not plain UTF-8. When the search text is typed in UTF-8 but a file is Latin-1 or UTF-16, the real run finds and replaces it in the file's own encoding. The preview's list of files it would rewrite, and their hit counts, can miss those files or count them differently. Users rely on the preview to decide whether to go ahead, so its per-file list and its totals must match the real run exactly, whatever the encodings.

Today `ReplaceJob::run` builds its preview list apart from the replacement itself. It hands `DryRunFiles` the old text and the caller's `wouldRewrite` callback, and afterwards takes `dryRun->changes()` as `outcome.wouldRewrite`. `ReplaceRun` still runs over the dry-run file services and produces `outcome.report`, so the totals come from the real matching logic. The per-file list probably comes from `DryRunFiles` looking for the raw UTF-8 bytes of `oldText`, which would explain why Latin-1 and UTF-16 pages fall out of the list even though the report counts them.

I could teach `DryRunFiles` about encodings, but that would copy the detection and transcoding that `ReplaceRun` already does, and the two could drift apart again. Instead I will have `ReplaceRun` say when it decides a file changes. In `settle`, on the branch that queues a file into `m_pending`, it calls an optional `m_rewritten(path, hits)` that is set through `tellRewritten`. Files that settle as `Outcome::Unchanged` are not reported. The job sets that callback only for dry runs. It appends to `outcome.wouldRewrite` and forwards each entry to `wouldRewrite` as it arrives, so callers still get the list file by file. `DryRunFiles` then only needs the underlying services, and its `changes()` use goes away. Its constructor and any other callers of it still need a look.

The test should cover a Latin-1 page with two hits, a UTF-16 page without an order mark, a UTF-8 page, and a page with no match. The preview must leave the files untouched and list exactly the three changed pages with hits 2, 1 and 1. Its report hits and files done must equal those of a real run without undo. The test expects the list in a, b, c order while file services run two workers, so I need to check that `settle` is called in a stable order and never at the same time from both workers.